The execution-client concurrency test is harder to read than it should be. Each call into the controller (configure, state, exportHistory) sets up its own promise, a callback that fills it, and a blocking wait, all spelled out by hand. The fixture setup builds a named trusted verification only to pull one rule out of it. The message loop builds its optional script over several lines. Tidy the test so that each step reads as what it does, with no change to what it exercises or checks.

The fixture calls the controller three ways: configure returns a bool through a callback, and state and exportHistory each return a string through one. Every call site does the same dance. It makes a std::promise, passes a lambda that calls set_value on it, then blocks on get_future().get(). That adds three or four lines of plumbing per call, and in the history loop the decode of the future sits inside a range-for header that wraps awkwardly. The test only needs the value the controller eventually hands back, from whatever queue thread it runs on.

I'll factor this into one static template in the fixture, reply<Value>. It takes a request callable, gives it a completion that moves its argument into a local promise, and returns the future's result. Each call site then becomes one expression, with a generic lambda that forwards `done` to the controller method. A per-method wrapper would repeat itself. A generic helper also keeps the blocking semantics exactly as they are now: the promise lives on the caller's stack until get() returns, so capturing it by reference in the completion is fine as long as the controller calls done exactly once. That is already assumed today. The template needs the Value type spelled out, because it can't be deduced from the lambda. I'll write a short comment saying the value comes from a queue's thread.

In SetUp, the trusted rule is computed from a named Verification and then unwrapped with .value(). I can inline that: dereference the rule of the identity() result directly and build the candidate with braces from files[0]. That relies on ExecutionCandidate's first field accepting a path, which needs a check, since the current code passes .string() explicitly. I also want to move the per-user ProtectionStorage save into the loop that already iterates users after client.start. That means one loop instead of two. The ordering matters, though. Saving storage after the client starts, but before configure for that uid, should be fine if configure is what loads a user's storage. I still need to confirm that nothing at start reads those files.

The file contents can shrink from "content N" to just the index string. They only need to differ so that the four files have distinct identities. File 0 is the one the rule trusts, and the rest stay unknown.

In the message loop, `files.size()` is always 4 by construction, so indexing with `random() % 4` is equivalent. The optional script collapses to a conditional expression. I need both branches to yield std::optional<std::string>. std::optional(string) deduces correctly, and std::nullopt converts, so `const auto` ends up with the right type. The script still appears for every fourth index, as before.

No behaviour of the client should change. So the test's value stays in its existing assertions: every message is answered and released once, and every outcome is recorded once across users' exported history, including the insufficient-decision-time blocks. After the refactor I'd run it repeatedly under the same seeds. I want to see that configure still returns true for every user and that the outcome counts match the delivered messages, which confirms the reply helper doesn't drop or double-deliver values.